The header comment on zeltra5_explain_diagram promises it explains why zeltra5_diagram_svg returns nothing for any arguments. That promise is too broad for SVG calls that pass a pair, so callers may trust an empty explanation that does not apply. The comment should state where the explanation actually holds.

The comment today says zeltra5_explain_diagram tells why either zeltra5_diagram_svg or zeltra5_diagram_point gives nothing for the same arguments. It also says the empty text comes back otherwise, and that a state beside the axes is explained even though the SVG draws it. As I understand the behaviour, the explanation follows zeltra5_diagram_point's checks. For the SVG it lines up only when pair is null or "", probably because a non-empty pair lets zeltra5_diagram_svg fail in ways the point-based explanation does not cover. So an empty explanation after an SVG failure with a pair would mislead the caller.

I am narrowing the documentation rather than widening the function. Covering every SVG failure would need a behaviour change that I still have to scope. The signature, the beside-the-axes remark and the buffer contract (as zeltra5_explain) stay as they are. A test should probably fix the stated guarantee: for pair null or "", a failing zeltra5_diagram_svg gets a non-empty explanation.